When a letterbox output is combined with cropped edges, the cropped picture loses its shape. A 480x480 square cut from the source comes out stretched to fill 640x480 instead of sitting in the 4:3 frame with bars at the sides. The letterbox should fit the picture that remains after cropping and keep its shape, so cropped titles are not distorted.

Today the plan for a letterbox with a crop does all the work in the video filter. For the test edits (80 off each side) the filter is crop=x=80:y=0:w=480:h=480, then scale=640:480, then pad=640:480:0:0, and the engine's CropLeft and CropRight are left at 0. The pads are probably computed from the uncropped source shape. The source seems to be 4:3, so no bars are added and the square is scaled straight to 640x480. That is the stretch.

I want the engine to do the crop, so CropLeft and CropRight keep 80. The fit should be worked out from the cropped size: the 480x480 square fits 480 high, so FrameSize becomes 480x480. The filter should then only pad, with pad=640:480:80:0 placing the square in the middle of the frame. This also fixes the old worry about cropping twice. The application's Start copies the record's crop into the output, and only the engine now crops, so the filter must not crop again. The letterbox option-builder tests need the same update. The planning test should pin down the pad-only filter string, the 480x480 frame size, and the 80-pixel side crops.